The test figure builder writes its synthetic XYZ model with raw `memcpy` of host-order words and floats. The code says so itself in a comment: "the machine is little-endian, as the file". On a big-endian host the header, point coordinates, bone and parent indices, polygon point numbers and UVs would come out byte-swapped, and the fixture would be wrong without any warning. Other writers in the project are moving to one shared little-endian byte helper. This builder should follow them and produce byte-identical little-endian output whatever the host byte order.

Today `Figure` builds its buffer through a small `Put` that takes a pointer and a byte size and calls `memcpy`. The 9-word header goes through it, and so do the 3 point floats and the two 16-bit bone and parent fields. Each polygon's surface and count, its four point indices, and its two 4-float UV rows go through it as well. Every one of these lands in host order. The comment shows the author knew about this and accepted it. The risk is that this fixture is what the loader is tested against. The other writers I'm touching, the XYZ writer and the TGA writer, are dropping their hand-rolled shifts for the `recbits` store functions in the shared bytes header. So this file should use the same primitives.

The simplest route is to call `recbits::StoreU32`, `StoreU16` and `StoreF32` directly at each site. Most sites, though, pass whole arrays: `header`, `xyz`, `head`, `uv[0]` and `uv[1]`. Unrolling each of them into a loop would clutter the builder. Instead I'll keep a `Put` but make it a template over a reference to a fixed-size array. It works out the count itself and writes each element 4 bytes apart. It picks `StoreF32` for `float` and `StoreU32` for anything else, using `if constexpr` with `is_same_v`, hence the `<type_traits>` include. Taking the array by reference also removes the hand-written sizes (`sizeof header`, 12, 8, 16), so a size can no longer disagree with the data. The two 16-bit fields and the per-corner point index are single scalars, so those get `StoreU16` and `StoreU32` calls directly, and the temporary `p` goes away.

One edge case is that the template's non-float branch assumes 4-byte elements. Every array passed in is `uint32_t` or `float`, so that holds. Passing a `uint16_t` array later would write 4 bytes per element, which would be a bug, so the comment on the template should say it handles words and floats. The offsets and stride constants stay as they are. The `0xFFFF` parent of the root point still goes through as a 16-bit value.

A test should check that `Figure` output on this little-endian build is byte-identical to before. The easiest way is to compare a few known fields. The header word at offset 8 should hold `p_at`, the first point's y should be 0.0 and the second's 0.1, and the root parent should be the bytes FF FF. I'd also make sure the consumers of this figure still pass unchanged.